The default search has no way to cut a deep null-window node early when a cheaper look at that same node already shows it failing high by a clear margin. Every such node pays for its full-depth search, even when a shallower search of it would almost certainly predict the result. I want the default search to fail high with beta there and skip the expensive search, saving nodes at deep null-window nodes. The classic search, principal-variation nodes, shallow nodes, windows at proven values and forced blocks must keep behaving exactly as they do now.

Right now the null-window part of searchNode runs static pruning at shallow depths, comparing f.eval widened by a margin against alpha and beta. After that it goes straight to the staged move loop. For deep null-window nodes nothing predicts a fail high cheaply. I'll add a probable cut as step 5b, placed after static pruning. A helper, probableCut(f), calls searchNode on the same node probCutReduction (4) plies shallower, against a null window raised to beta + probCutMargin (120). It returns beta when the shallow value reaches that raised bound, and noValue otherwise.

It needs guards. It runs only in searchDefault, only when f.nullWindow is set, and never for a forcedBlock. It also needs effDepth of at least probCutDepth (5), and beta strictly inside ±provenRank, because a margin added to a win or loss value means nothing. The shallow search can abort. So the helper returns noValue in that case, and the caller has to test engine.searchAborted itself and return 0 before using the result. I'll note this contract in the header declaration. I chose a real reduced search over a purely static comparison because static pruning already covers the eval-based case at shallow depth. The shallow search brings the table, fours, threats and reductions with it, so only what four more plies would find is missed.

For tests, the cut depends on the position, so the new test sets up middleGame. It measures evaluatePosition(7, black) and places beta 1000 below or above it. It checks that the cut returns beta far above beta and noValue far below it, and that the node count grows exactly when a shallow search runs. The cases where nothing is searched are depth 4, a wide window, beta at winValue, and the classic mode. It also checks that searchAborted stays 0. The existing late-move-reduction test only reads the frame, so its middleGame() call can go, and its comment should say that no position is needed.